Errors shown to people carry only a finished English string. Once it is thrown, nothing records which known message it was or what its arguments were. The program therefore cannot show the core's messages in another language or treat them by identity. Errors should keep their identity, and what() should still give readable English.

Today Error is a thin std::runtime_error that inherits its constructors, so anything thrown, such as the "Sample not loaded" message or the decoder-stuck message, is only a string. Callers that want to show an error translated, or to compare which message it is, have nothing to go on. I'm giving Error a constructor that takes a CoreText and keeps it, with what() set from its English() text. The string constructors stay, made explicit, so existing throws still compile. Text() returns the stored text, or a Plain one wrapping what() when there is no identity. TextOf does the same for any std::exception, so catch sites have one way to turn an exception into something to show.

I store the CoreText behind a shared_ptr to const rather than as a member. Copying an exception must not throw, and a CoreText holding strings can throw when copied. Throw sites then change to pass CoreText, for example in GetChannelCount and ReadGuarded. Tests should check four things: what() equals English() for an identified error, Text() round-trips the id and its arguments, a string-built Error comes back as Plain with its message, and copying the error keeps the text.